The fuzz target only checks that parsing and laying out an image stays within its buffers. It never checks that a dump, once written back out as Intel HEX, S19 or EEF text, reads back to the same size and bytes. That round trip should be exercised too, so writer/reader disagreements get caught.

Today LLVMFuzzerTestOneInput parses the input into a TDumpImage and copies it into a 33-byte buffer to check that layout stays in bounds. Nothing checks that the writers agree with the readers. So I want to flatten the parsed image into a TDumpBuffer, write it with MakeHexText, MakeS19Text and MakeEefText, and parse each result with its matching reader. Each reparse must succeed and report the same Size, and CopyTo must give bytes equal to the buffer. Any mismatch calls abort so the fuzzer flags it. I cap the image at 0x20000 bytes so huge sparse addresses don't blow up memory or time.

Comparing the flattened bytes, not the segments, is deliberate. Gaps and splitting can legitimately differ between formats, but the laid-out contents should not. An image of size zero is an edge case, because its vector's data may be null. CopyTo therefore returns early when destSize is 0, and a test with an empty array should pin that down.